When the game ends on a save that fails, the next start quietly goes on from the older save. The player never learns that the last stretch of play was lost. Worse, after a failed level-state save, the player's variables can still be written alone beside the old level state. The start then pairs them with a state they never belonged to, and that cannot be undone. Keep the last whole pair on the disk instead. On the next start, tell the player, and write to the log, that the farm was restored from the save before.

Today cProfile::save() writes the index through saveHeaders() first and the player's variables through saveAllProps() second. Both are attempted: the first failure is raised and a second one is logged. The index carries NextID, CurrentUser and NowPlaying, but nothing about whether the play it describes actually reached the disk. So cProfile::load() has no way to tell that the variables it is loading are older than the game the player last saw. It loads them with loadVariables() and goes on silently.

The index can only report the variables' outcome if the variables are written first. So I swap the order in save() and keep the same failure handling. A variables failure becomes the raised one, and the index is still attempted so that it can record the failure. I considered rewriting the index a second time after the variables. That doubles the writes and still leaves a window where the index disagrees. Carrying over the flag from an earlier save would be stale. In saveAllProps() I set m_playUnsaved to true before writeUtf16File and clear it only after batch.commit(), so any throw in between leaves it set. saveHeaders() then writes LastSaveFailed="1", only when the flag is set, so ordinary indexes stay as they are. loadHeaders() reads that attribute into m_lastPlayUnsaved. Both members need declaring in the header.

The second cause is the pairing with the level state. propertyMap<PT_ULONG>() holds LEVEL_STATE_STAMP_VARIABLE. A stamp of 0 probably means the level state these variables go with never reached the disk. A missing stamp makes no such claim, so only a present zero counts. If g_levelStateCheck is on and a "<stem>.save" already exists, writing the variables would put them beside a level state they don't belong to, and the start would part the two for good. The pair already on the disk is whole, so I skip the write. I log it, mark m_playUnsaved, and let the index say the play isn't on the disk. Without an existing .save file there's nothing to part from, so the write goes ahead as before. I compute the stem once and reuse it for the .xml path.

In load(), the flag belongs to the recorded user. So I compute lastPlayUnsaved after resumeSomeone() may have picked someone, and only when m_currentUserName is non-empty and equals m_recordedUser. I report only when the variables were not freshly made. A new file has no earlier save to be restored from. The report goes both to logError and, through tellPlayer, as a translated two-sentence notice. The early return in saveAllProps() for unchanged text leaves m_playUnsaved alone. That is fine, because after a failed write m_lastWritten was not updated, so the next attempt writes again.

Other pieces move with this. putSaveInPlace now keeps the last copies of one save together as a pair, even when a file cannot go back, which is the pair the start finds. FURROW_SAVE_FAULT is checked up front through refusedSaveFault(), so a fault that fails nothing cannot make a test pass for the wrong reason. The tellPlayer key and the two strings probably need entries in the translation tables, which I still have to check.

Tests should use FURROW_SAVE_FAULT to fail the variables' sync or rename on the last save. Then they should check that the index carries LastSaveFailed, that the next start logs and shows the restored notice, and that the variables are the previous ones. A second case is a zero level-state stamp with an existing .save: the .xml must stay untouched and the flag must be written. A third is a different recorded user, or a freshly made profile, where no notice must appear. Finally, a clean save must write no LastSaveFailed attribute at all.